Loading a cursor file trusts more than it should. A .cur or .ico whose directory looks fine, but whose embedded PNG or BMP header claims an enormous picture, still goes to Qt, which can then spend a lot of memory and time building that image. A cursor is never larger than 256 by 256, so a picture whose own header says otherwise should be rejected as an invalid picture, like other malformed cursor files.

Today decodeCursor reads one directory entry. It checks that the picture's size is at least 40 bytes, that its offset lies past the header and directory, and that offset plus size fits in the file. It never looks inside the picture. When a directory width or height byte is 0, which means 256, Qt takes the dimensions from the embedded image's own header. A file can therefore pass every check here and still name a picture of any size. So I check that inner header directly. If the picture starts with the PNG signature, I read the IHDR width and height as big-endian words at offsets 16 and 20 through a small be32 helper next to u16 and u32. Otherwise it is a BMP info header, and I read the little-endian width at 4 and height at 8. The BMP height covers the colour image and the mask stacked, so its bound is 512 and its minimum is 2, while the width stays within 1 to 256. Since the size is already known to be at least 40, these reads stay inside the buffer.

Reading the height unsigned means a negative BMP height becomes huge and is rejected. A test should accept 256 by 256 in both formats and reject 0 and 257 for PNG, and a BMP height of 1 or 513.